The simulated Windows layer the uninstaller builds against is missing several things the program now needs. It cannot load a DLL with search flags, cannot broadcast a message with a timeout (a hung top-level window would stall it forever), and cannot create a directory with a security descriptor or find the temp folder. It also cannot recognise reparse points or registry links, and cannot convert OEM text back to ANSI. The header should declare these calls, their constants and a usable security-attributes structure. Then the program compiles unchanged against both the simulation and real Windows, and tests can cover these paths.

This header is the program's view of Windows in the simulated build. It declares a subset of types, constants and A-suffixed functions, and the simulation files implement them. Today it has only a forward declaration of SECURITY_ATTRIBUTES, plain LoadLibraryA, and plain SendMessageA. It has no CreateDirectoryA, GetTempPathA, GetTickCount, GetCurrentProcessId or OemToCharBuffA. It also lacks the error codes, attributes and flags that go with them. Any program code that calls these fails to compile here, even though it would build against the real headers.

The simulation side is gaining implementations, so the header has to catch up. LoadLibraryExA checks the flags: a non-null file handle is rejected, and so are search flags when SetDefaultDllDirectories is unavailable or when they are mixed with LOAD_WITH_ALTERED_SEARCH_PATH. The header therefore needs LOAD_WITH_ALTERED_SEARCH_PATH, LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 with their real values. SendMessageTimeoutA simulates broadcasts only. A hung window makes it fail with ERROR_TIMEOUT unless SMTO_ABORTIFHUNG is set. Plain SendMessageA broadcasts now hit Fatal when a hung window exists, so the program has to switch to the timeout form. CreateDirectoryA records the descriptor bytes it is given, and GetTempPathA reports a configurable temp folder. GetTickCount and GetCurrentProcessId are probably there to build unique temp names; the new ticks field in the process state suggests where the tick count comes from, but that implementation still needs a look.

The one structural change is SECURITY_ATTRIBUTES. A forward declaration was enough while the program only passed null pointers. Now the program has to fill one in, and the simulated CreateDirectoryA reads sa->lpSecurityDescriptor, so the type must be complete. I give it the real Win32 layout of nLength, lpSecurityDescriptor and bInheritHandle, so code that sets sizeof and the fields compiles the same both ways. I could instead add a simulation-only helper that takes a raw descriptor pointer. That would fork the program's calling code from real Windows, which defeats the purpose of this header.

The rest are plain values copied from Windows: ERROR_DISK_FULL 112, ERROR_TIMEOUT 1460, FILE_ATTRIBUTE_REPARSE_POINT 0x400, REG_LINK 6, REG_OPTION_OPEN_LINK 0x8 and SMTO_ABORTIFHUNG 0x2. ERROR_DISK_FULL sits after ERROR_ALREADY_EXISTS, so the numeric order in that block breaks. That is harmless, but worth noticing. The file simulation can already mark a node as a reparse point. Whether the registry simulation honours REG_LINK and REG_OPTION_OPEN_LINK still needs checking before the program relies on them.

The signatures have to match the definitions exactly, or the build fails at link time. SendMessageTimeoutA returns through a ULONG_PTR pointer, LoadLibraryExA takes a HANDLE as its second argument, and OemToCharBuffA mirrors CharToOemBuffA. The existing LoadLibraryA keeps its declaration and now shares the module lookup with the Ex variant.

Tests should pin down several behaviours. LoadLibraryExA with search flags succeeds on NT by default and fails with ERROR_INVALID_PARAMETER when the API is marked unavailable or the altered-search flag is added, and the last flags are recorded. A broadcast with SMTO_ABORTIFHUNG returns 1 despite a hung window, while one without it fails with ERROR_TIMEOUT. CreateDirectoryA stores the descriptor bytes up to the end of the DACL and refuses existing paths and missing parents. GetTempPathA returns the needed size including the terminator when the buffer is too small. OemToCharBuffA inverts the OEM table, writing '?' for a byte that no ANSI byte maps to.